The VESK_NO_SIMD environment check and the SSE2 test are private to the blend code. The RGB32 export is getting its own SIMD path and needs the same decision. That decision should live in one shared place, so every SIMD path honours the same switch and CPU check.

At the moment the blend file has its own InitialFastPaths helper. It reads VESK_NO_SIMD and returns false when the variable is set, non-empty and not "0". Otherwise it returns CpuInfo().SSE2. FastPathsFlag caches that result in a static. Now TFastDIB::ExportRgb32 is moving to a path-selected exporter, chosen through ChosenExportPath. If the export code copied this logic, the two copies could drift apart, and the environment variable might disable blending but not export.

So I'm moving the check next to CpuInfo() as SimdPathsAllowed, declared in the shared header with a comment on its semantics. The blend file keeps FastPathsFlag as a mutable static, which stays useful for tests that toggle it, and seeds it from the shared function. Its <cstring> include goes, since strcmp now lives in the CPU file, which gains <cstdlib> for getenv. The behaviour must not change: "0" and the empty string still leave SIMD on. Tests should pin that down, and should check that the export path probably goes scalar under the same condition.